This test file defines its own helper to bundle shapes into one compound. Other tests need the same thing, and copying it into each one invites drift. The test suite should have a single shared way to build a compound from a list of shapes, kept in order.

This test source has a file-local `Compound` that takes a vector of shapes. It makes a `TopoDS_Compound` with `BRep_Builder` and adds each shape in turn. The test-support fixture code already builds compounds the same way by hand inside `CylinderGrid`. So the logic lives in at least two places, and any new test wanting a compound would copy it again. I'll move `Compound` into the fixture shapes module inside `testsupport`, next to `CylinderGrid`. It gets a header declaration and `<vector>` in that header. `CylinderGrid` can then collect its cylinders into a vector and return `Compound` of them.

In this file the local copy goes away and the file includes `testsupport/FixtureShapes.h`. The call sites should then resolve to `testsupport::Compound`, probably through an existing using-directive or the enclosing namespace. That needs checking, along with whether any other local name clashes. Behaviour has to stay identical: same child order and the same shared sub-shapes. Existing tests of child counts and order through `Children` should keep passing, as should `CylinderGrid` users.